Several unit test files reach past the public behaviour of the classes they test. The XmlDocument tests include libxml2 headers and call libxml2's generic error hook directly through LibxmlGuard. Other tests fix selection-engine memory budgets, exact error numbers on empty handles and unscanned collections, table-driven bad plug-in scans, and dialog mouse and link details. We want to trim these suites back to a smaller core that describes each class through its own interface. The XmlDocument test file should no longer depend on libxml2 or the guard.

Right now the XmlDocument test file includes libxml/xmlerror.h and platform/LibxmlGuard.h for one reason. A single test builds a LibxmlGuard, calls xmlGenericError on xmlGenericErrorContext, and checks that the guard caught the message and that standard error stayed empty. That test exercises libxml2's global error hooks, not anything XmlDocument does. The same file also has XmlNodeHandle.EmptyHandleRaises91OnEveryRead and XmlQueries.DocumentOrderRelativeQueriesAndLegacyAnd. The first pins error 91 and its message text on a default XmlNode. The second pins the legacy "&&" operator, "&&" inside a literal, relative queries from a node, and empty results for missing nodes and attributes.

I am removing those three tests, and with the guard test gone, both libxml includes go too. I keep support/Raises.h, since the rest of the file probably still calls Raises; I need to check that before building. NeverReadsExternalEntities stays as it is. It still captures stderr and expects nothing on it, so the "libxml2 says nothing on standard error" behaviour is still checked through a real load, not a direct libxml call. I considered keeping the guard test and only moving the includes behind a helper. But the test's only purpose is to drive libxml2 directly, so a helper would just hide the same dependency.

The same trimming applies in the companion files. The SelectionEngine test that built 2000 Param elements and asserted footprint and budget against sizeof(void*) and sizeof(xmlNode) goes, because it ties the suite to the engine's internal sizing. In the PlugIn tests, the empty-path 100992/100994 test and the identity test go. The identity test covered names by language, copyright, icon path, and the apostrophe raising -2147467259. In the PlugIns tests, the table-driven bad-plugin scan and the pre-scan access checks go. Raises.h and Table.h then have no users in that file, so I drop those includes. In the dialog tests, the no-frontend test goes, along with the settings-view type error, OK-saves, the link-hover and selected-row-description tests. The shared fixtures (DialogTest, PlugInDialog, MakePlugInFolder, MinimalConfig) stay because the remaining tests still use them.

What I have to verify is mechanical. Every file must still compile with its reduced includes. No remaining test may reference a helper that only the removed tests used, such as Ids or ReadTable in the scan file, or fixture files like link_without_caption.xml. If a helper becomes unused, I should look at whether leaving it causes unused-function warnings under the project's flags. No new test is needed. The remaining suites should pass unchanged, and the external-entity test should still show an empty stderr.